The line drawer skips straight to the first pixel that falls inside the 640×480 frame. That jump depends on 128-bit integer arithmetic, which not every compiler we target provides. The comment next to it also overstates how wide the intermediate values get. It should compute the same pixels using ordinary 64-bit integers. Nothing currently checks lines whose endpoints reach out to INT_MIN or INT_MAX, which is exactly where this arithmetic is tightest. We need a test showing that such lines draw exactly the pixels the stepping rule defines and nothing else.

Today drawline2d jumps to k_first by forming (2·k_first)·minor_len + major_len as an __int128. It divides by 2·major_len to get the minor offset q and takes the remainder r to seed err. This is correct, but the non-standard type ties the drawer to compilers that have it. The comment also claims 2km needs up to 67 bits. With k < L < 2^32 and m ≤ L, km stays below 2^64, so 2km + L stays below 2^66.

That bound gives a way out. Since km fits in an unsigned 64-bit integer, I can split it as km = aL + b with 0 ≤ b < L. Then 2km + L = 2L·a + (2b + L), and 2b + L < 3L stays far below 2^64. So q = a + (2b + L)/(2L) and r = (2b + L) mod 2L come out exactly, with no wide type. I prefer this to a floating-point division, which would lose low bits at these magnitudes. I also prefer it to a hand-rolled 128-bit multiply, which adds code for no gain. The err and minor updates that follow keep using q and r just as they do now.

The existing test compares lines against the stepping wherever they lie. It does not push endpoints to the ends of int, where k_first and m approach 2^32. For that I want an independent reference that uses the closed form directly. The reference puts pixel k, for 0 ≤ k < L, at minor offset floor((2km + L)/2L). I evaluate it in __int128, because a test may lean on the wide type where it exists; the whole test is guarded by __SIZEOF_INT128__. The reference walks only the frame's own major coordinates, 640 columns or 480 rows. For each one it derives k and keeps the pixel if the minor coordinate lands in the frame. Any line then costs one row or column, however far away its ends are.

Edge cases for the reference: when |dy| equals |dx| the line counts as x-major, matching a strict ady > adx test. When the minor delta is zero the minor direction is irrelevant because m is 0. A vertical line is simply y-major. A horizontal line (y2 == y1) goes down the row-fill path rather than the stepping, so the test nudges y2 by one, downward if y1 is INT_MAX. The reference excludes k = L. The test also asserts that nothing beyond the expected pixels is drawn, so I need to confirm this matches how drawline2d treats the far endpoint. It probably follows the same convention as stepped_line.

For endpoints, I pick values within a few of INT_MIN or INT_MAX, anywhere in ±2e9, or within ±70000. In most iterations I reflect the first endpoint through a point near the frame, clamped to int, so the line almost certainly crosses the frame. Every fourth iteration joins two far points, which usually misses the frame and checks that nothing stray appears.

Each iteration draws with drawline2d_val at 0xff. It asserts every expected pixel is set, reporting both endpoints and the pixel on failure. It then clears those pixels and requires the frame to be otherwise untouched via expect_within(0, -1, 0, -1). It stops at the first fatal failure and finally checks that the guards around the frame are intact. This ties the 64-bit jump to the exact rule at the extremes where a carry or truncation mistake would show.